The byte-blending routines that mix two pixel buffers must leave every fourth byte fully opaque, because two 255s blend to 254 by truncation. They do this today, but the way the opaque byte is chosen inside the fixed-size inner loop works against the compiler's vectoriser, so the hot blend path may not get the wide vector code it was written for. The two routines that blend in place and into a separate destination should give exactly the same bytes as now, including for short buffers and ragged tails, while vectorising cleanly at -O2 in both builds.

Both BlendBytesBody and BlendBytesIntoBody walk the buffers in 64-byte chunks with a fixed-length inner loop, then finish with a scalar tail. Each byte goes through BlendOne and then KeepOpaque, which ORs in kOpaque when the index masked by kPixelBytes - 1 equals kPixelBytes - 1. That is correct, but the OR value comes from a comparison on the loop counter. To vectorise it, the compiler has to build a vector of indices, mask and compare them, and select per lane. That is extra work in the hottest loop, and it may push the cost model off the loop altogether, which would undo the point of the fixed-size chunk. The comment above the loops already says the chunk exists so -O2 takes it.

The per-lane OR pattern is the same in every chunk, so I want it to be data rather than arithmetic. I'll build a constexpr 64-byte table once, holding kOpaque at positions where i % kPixelBytes is kPixelBytes - 1 and zero elsewhere. The inner loop then ORs in the table entry at j. To the vectoriser that is a load of a constant vector and one OR per vector, the form the new comment describes. I considered writing a hand-made mask per vector width, but that ties the code to one width while it is built twice for different widths. A table the length of the chunk fits any vector width that divides it. Building the table in a constexpr constructor keeps it a compile-time constant, so nothing runs at start-up.

This means kChunk has to move out of the two functions to file scope, so the table and both loops share one value. The table's length and the loop length must match, or the inner loop would read past the table. I'll drop KeepOpaque, since nothing else here uses it. Callers outside these lines probably don't use it either, but that still needs a check. The Wide variants and the BlendBytes dispatcher probably go through the same bodies; I should confirm they don't keep a separate copy of the old index test.

The tail needs care. Its indices run on from the last full chunk, so I index the table with i % kChunk. Every chunk starts at a multiple of 64, and 64 is a multiple of kPixelBytes, so i % kChunk has the same remainder mod kPixelBytes as i. The tail therefore marks the same bytes as KeepOpaque did. Inside a chunk j is at most 63, so the table index stays in range. The comment's assumption that runs start on a pixel still holds, and I'm not changing it. If n is below 64, only the tail runs, which covers the whole buffer.

A test should compare both blend functions against a plain scalar reference that blends every byte and forces the bytes at positions 3 mod 4 to 255. It should run for several lengths: zero, below one chunk, exactly 64, and above 64 with a remainder that is not a multiple of 4. Where they apply, it should run under both the body and wide builds. It should also cover the endpoint weights and confirm that an opaque pair blended at any weight stays at 255 in the fourth byte, not 254.